The distortion command in the measuring CLI still reads its state from process-wide globals. It takes its full-scale volts from the global analyzer record and builds its engine with default construction, so the engine falls back on global analysis, weighting and output-correction tables. The other commands are moving to the records the measuring session reads from the settings file. The distortion run should use that same session: the same input calibration, analysis settings, weighting curve and output correction. That way one invocation works from one consistent set of settings, with no hidden shared state between commands.

Right now RunDistortion takes the session by const reference and uses it only for SettingsPath, which it needs to read the distortion section. setUpPlan sets s.scale.voltsAtFullScale from Analyzer().CalInMv times kVoltsPerCalibrationUnit, and that is a global. collect builds a TDistortionEngine with no arguments. The engine therefore finds its analysis, weighting and output correction somewhere global too, probably through accessors like Analysis() and WeightingCurve(). The session now fills its own records (records_.analyzer, records_.sweep and so on) from the settings file, and the sweep, generate and analyzer commands are switching to session.Records(). If distortion kept reading the globals, it would see values that the session never loaded. The calibration could silently fall back to defaults.

I'll pass the calibration into setUpPlan as a plain float and leave the whole records object out of it. The plan only needs that one number, and a float keeps setUpPlan easy to test. collect gets the MeasuringRecords by const reference and hands r.analysis, r.weighting and r.outputCorrection to the engine's constructor. That constructor has to exist on TDistortionEngine, so I need to check its header and the window code that also builds one. The window probably needs its own records to pass in.

RunDistortion now takes a non-const MeasureSession. Records() is presumably non-const, since the other commands change the records (the sweep takes a mutable reference). Commands.h has to change every Run* declaration that takes a session in step, and the dispatcher has to pass a mutable session. The checks on the levels and frequencies stay the same. The comment saying volts follow the input calibration of the settings file becomes true again, because the value now comes from what readSettings loaded.

A test should load a settings file with a non-default input calibration and check that voltsAtFullScale equals that CalInMv times kVoltsPerCalibrationUnit. It should also confirm that a stored weighting or output correction reaches the engine. The usage errors for --to-db not above --from-db, and for a stop frequency not above the start, should keep their exit code.